Most table-opening items in the main menus do nothing today. The main frame handles only a small set of Aircraft-menu entries: the civil and helicopter tables, NPD data, directivity, coefficients, the noise graph and the thrust calculator. Other study tables, the per-case tables and the scenario outputs have no handler. Those entries should open the right window, asking which cases or scenarios to use where that matters. The existing Aircraft entries must keep working, including the noise graph opening with its graph shown, and the frame's own commands must keep precedence.

Right now CMainFrame carries one message-map entry and one small member function per Aircraft-menu command. Each handler calls OpenTableDocument with a hard-coded template id, and most pass TRUE. OnCivilNoiseGraph passes FALSE for template 10011, casts the result to apx::app::GraphDocument and calls ShowGraph. The helicopter and directivity items have no resource ids, so they use local constexpr values 33058–33060, 33090 and 33091. Every other table command in the menus has no handler anywhere the frame routes to.

Adding dozens more handlers in the same style would make the frame huge, and most of them differ only by a pair of numbers. Per-case and per-scenario commands also need selection dialogs and warnings that have nothing to do with window management. So I'm moving all table-opening commands into a separate command object. The frame owns it through a std::unique_ptr, builds it in the constructor and hands it a reference to itself. That object holds tables that map a command id to a template id: plain views, case tables and annualized scenario outputs. The old helicopter ids reappear there as plain entries (33058→10051, 33090→10245 and so on), so the frame's constexpr values can go.

For routing, I'm overriding OnCmdMsg. It calls CMDIFrameWnd::OnCmdMsg first and falls back to the command object only when the base returns FALSE. The frame's own handlers and the usual route through the active child and its document still take priority, and the new object only answers what nobody else claims. Flipping the order would let it steal commands that a view or the frame already handles. The alternative of splicing entries into the frame's message map would bring back the bloat. The fallback checks m_commands for null, although the constructor always sets it.

The command object must answer CN_UPDATE_COMMAND_UI as well as CN_COMMAND, or the menu items stay greyed even though a handler exists. I need to confirm that. I also need to check that the noise graph (10011, not in the plain view table) still goes through the special path that calls ShowGraph.

In the header, the command type only needs a forward declaration. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where the type is complete. It already is, as `= default` in this file, which will now include the command object's header instead of graph_doc.h, since the graph cast moves out. The declarations of the removed handlers come out of the header, which adds the OnCmdMsg override and a Commands() accessor. The case and scenario commands need a way to choose names, so the application gains SelectCases, SelectScenarios and SelectOutputs. Each one empties the list, runs the list dialog over the open table, warns and opens the setup window when that table is empty, and returns TRUE only when something was chosen.

Tests should check several things. Each mapped command id opens its template, and the old Aircraft ids still open the same templates as before. The noise graph still opens with its graph visible. A command that the frame or the active view handles is not caught by the fallback. The new items are enabled through update UI. A case command with an empty case table warns and does not open anything per case.